The sources are laid out inconsistently. Some statements run past the line width the rest of the project keeps to. Short loop bodies sit on the same line as their condition. Trailing comments on neighbouring lines are not aligned. Include blocks are ordered differently from one file to the next. This makes diffs noisy and reviews harder, because every edit risks an unrelated reflow. I want every file, this one included, to match what the project's formatter produces, so that future changes carry only meaningful differences. Behaviour must stay exactly the same.

In this file, `CargarConfiguracionPuertos` and `cargarVariables` contain three statements that run too wide. The first is the `setSql` call that builds the insert into PUERTOS from a `QStringList` of two literals. The second is the `setSelect` call that builds the select filtered by `COMPUTADORA = :compu`. The third is the `ArchivoIni::leer` comparison that sets `terminal.abreCajon` from the `AbreCajonRedIxo` key in the `Functions` section. Each of these was wrapped by hand at a wider column, with continuation lines aligned under an opening parenthesis or brace. That alignment is what pushes them too far right.

The fix is to let the formatter decide. The insert's string list moves into the braces on their own indented lines. The select's `QStringList` drops to a new line under `setSelect(`. The `abreCajon` assignment breaks after the `=` and puts the whole `leer(...) == QLatin1String("S")` expression on continuation lines. I could re-wrap each spot by hand, but that would drift again. Running the formatter over the whole tree keeps every file consistent. The other files get the same treatment: long `for` ranges in `TRDatos`, one-line `while` bodies, long function signatures, the chained `.arg()` calls in the test server, and aligned trailing comments. Include blocks also get sorted. A test file's own header moves to the top, and `common/ArchivoIni.h` moves after the capitalised includes.

The main risk is changing meaning while only moving text. The SQL pieces are separate `QStringLiteral`s in a `QStringList`, so their contents, including the leading space in `" from PUERTOS where ..."`, must stay untouched. The same applies to concatenated literals elsewhere, such as the long insert in the window test. The formatter also splits long literals into adjacent pieces, and the resulting SQL text is identical. The include reorder probably has no effect as long as each header includes what it needs. A header that only compiled because something else came first would now fail, and that is worth finding.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they are. The one checking that the first call creates the PUERTOS row with `TICKET.TXT TICKET.TXT 0 0 1` and the second does not guards the reflowed insert and select. The test that feeds `AbreCajonRedIxo=s` and `=S` guards the `abreCajon` comparison staying case-sensitive.